The plain write benchmark in ImageBench only measures write(2) into the page cache and then closing the file. It says nothing about what it costs to get the bytes onto disk. We need an optional durable variant as a floor to compare real stores against, with today's behaviour kept as the default.

Today plainWrite opens a new file in the directory and writes one buffer with write(2) in a loop, advancing p and shrinking left until done. It then closes the fd, takes t1 and the thread CPU time, and removes the file. Without an fsync the timing mostly reflects copying into the page cache, so it understates what any durable store must pay. I'll add a bool flushToDisk parameter, defaulting to false in the header, so existing callers keep their numbers. When it is set and the writes succeeded, I call ::fsync(fd) before close and fold its result into ok. close still runs and still ANDs into ok, so the fd is never leaked. The fsync lands before t1, so its cost counts in both wall and CPU time.

Edge case: if a write already failed, I skip fsync rather than flushing a partial file. The header comment needs to describe the flag. A test should check that both modes report ok() on a writable directory and that the durable run is not faster than the plain one. That check is probably noisy on tmpfs, where fsync is cheap.